The lexicon window's tests repeat themselves. Several window tests each open the window only to check one small thing, and some checks appear both in the window tests and in the unit tests of the lexicon rules and model. The result is a slower suite that says the same thing twice. I want the overlap trimmed and the window tests grouped into a few scenarios that each cover a full path through the window, without losing any behaviour now checked. Where a check moves, the tighter form should win: exact message text, exact positions and exact counts.

Right now the window test class has many small slots, and each calls open() again. Checking that the French direction finds "école" from a typed "É" is its own slot, separate from the tab-narrowing slot. Checking that deletion refuses a wrong or empty password opens an unprotected lexicon. The "no keeps the old text", "added pair lands in sorted place" and "Retour closes" checks are three more slots. The unit tests for the rules and model also assert things the window can show directly: that the protected modification message equals protectedMessage(), what the deletion question says, and that a protected model refuses setData and the editable flag.

I plan to merge these into three scenarios. The first narrows the list by tabs and typing, then clicks Bouton(2) and checks the French direction, so I rename it to say it covers both directions. The second starts from a protected lexicon (Options::Vrai), confirms adds and edits are refused, and then shows that deletion, the one change protection allows, still needs the exact password. A trailing space and blanks must each produce their own "Mot de passe" box before the correct password goes through. The third walks through a refused save, then an add, then Retour, all in one open window.

Doing the wrong-password loop under protection, instead of on a Faux lexicon, proves two things at once. It is also closer to the real risk, because under protection, deletion is the path that counts. I drop the old total of two boxes because the protected run has already shown boxes by then. Instead I record shown.size() before each attempt and require exactly one more. That is stricter anyway, since it catches a doubled box per click. "cat" must still be listed afterwards.

For the modification box, I compare lastBox().text to LexiconRules::protectedMessage() exactly rather than by prefix. That lets the unit test stop asserting modificationMessage(true) == protectedMessage(). I also call setData on the protected window's model and expect false, which replaces the standalone aProtectedModelRefusesEdits unit test. I am also dropping the unit assertion on deletionQuestion("cat"). The note there will say the deletion question is read in the window itself, and I still need to check that the window test's deletion step really asserts that text.

For the sorted-insert check, the old test added "bzzz" and re-sorted the list with localeAwareCompare to find its expected index. That duplicates the ordering logic under test. I will instead add "bab" under tab B, which belongs first, before "baby". Then a plain indexOf == 0 pins the position, and the current grid row must hold "bab". This also proves the row moved from where it was typed. Model, answers and row count stay as before, and I reuse the model pointer from earlier in the merged slot.

In the unit test data I remove rows already covered by others. "+ lists all" is covered by "+ ignores the old text" and "emptied box". "typing CA" is covered by case-insensitive "typing ca" and "capital accent". "quote alone" and "nothing" add little beside "percent" returning nothing. The size check of 27 tab keys is also redundant, since the joined string fixes both count and order. When I run the suite, every scenario should still pass, and the merged slots should fail at the same assertion a split slot would have hit.